Opening Macintosh folders nested deeper than about twenty levels does not work properly in the client window, because the list has room for only 20 path rows. Volumes can hold folders nested much deeper, and users must be able to open every level, see its contents, and jump back to any ancestor by double-clicking its path row, with no error messages.

The Mac list shows a row for each folder on the current path, then the folder's contents. Until now there has been room for only 20 path rows, so a walk past twenty levels probably gets cut off, wraps, or shows a message. I am removing that ceiling so the path grows with the depth. I am not just raising the number to a bigger fixed value. Any fixed value only moves the point where deep folders break, so the path should grow as folders are opened and shrink as the user climbs back.

The test needs a volume deeper than the old limit. I build one with 22 nested folders, "level 0" through "level 21", and put a small file "bottom" in the deepest. I open the volume, then double-click the first content row at each level. At the end, MacDepth should be 23, the last row should be "bottom", and row 22 should be the path row "level 21". Row 22 checks that path rows beyond twenty are actually listed. Double-clicking row 5, the path row for "level 4", should bring the depth back to 6 and leave "level 5" as the only content row, so climbing back from deep down lands at the right place. Finally the shell should have shown no messages.